After a listing is built, nothing says which part of the passage each piece of the listing came from. Only the cut points are kept: where each step of the walk ended in the listing and in the passage. So nothing can tell a looked-up word from a copied run or a no-match line, where an item starts, or where its entry line sits in the listing. I want a per-item record of the last listing, kept in passage order, so each listing item can be traced to its passage bytes and entry line. The record must stay right when the listing is cut back.

Today `Lookup` keeps `item_count` and `item_ends`, an array of `ItemEnd` sized `kListingBufferSize`. Each `ItemEnd` holds the listing offset just past a piece the walk wrote and the passage position the walk goes on from. These are really step ends. Every copied byte or character, every word and every no-match line gets one. `close_listing` and `end_listing_at` use them to cut a full listing back and to resume for NEXT. They only mark where pieces end. They carry no start, no kind and no entry-line location, so a listing line cannot be mapped back to the passage.

I could widen `ItemEnd` with those fields, but steps are the wrong unit. A run of ASCII or kana is copied one byte or character at a time. What I want is one passed run per run of adjacent copied bytes, plus one item per word or no-match. So I keep the cut points as they are and rename them to `StepEnd`, `step_count` and `step_ends`. Beside them I add a separate `ListingItem` record. If both kept the name "item", the two would be confused, and the comments on `end_listing_at` should say "step" too.

Each `ListingItem` holds the passage offset and length, the listing offset and length, the entry-line offset and length, and an `ItemKind`. The kinds are passed, word and no-match. For a passed run the line is -1 with length 0. For a word or no-match item the line is the tail of what was written, so its offset is the listing end minus the line length. The blank prefix before it is 8 or 16 bytes for a word and 16 for a no-match. The passage length is cut at the passage's end, because a step's advance can reach past it.

The items array needs a bound. Every item moves the walk at least one passage byte, and the passage fits in a kanji buffer. That gives `kMaxListingItems` of 40000, and recording refuses quietly beyond it rather than overrunning. A byte the walk passes over without writing anything should join a passed run. That keeps the items end to end in the passage from the walk's start. The notice is not an item.

Elsewhere, the walk has to record each item as it writes it. Copied bytes extend the last passed run when it ends where they start. `close_listing` must trim `item_count` at the same cut as the steps. That is sound because a step never ends inside a word, but the exact trimming still needs a look when I write it. Both `build_listing` and `build_listing_page` probably have to reset `item_count` at the start, the same way they treat `step_count`. I also need to check every reader of the old `item_ends` and `item_count` names.

A test should pin down several things. Items lie end to end in the passage from `listing_start` to `listing_stop`, and their listing offsets tile the listing up to `listing_length`. Adjacent copied bytes merge into one passed run. A word's line span matches the entry line that was written. A no-match item's line span holds the no-match text. After `end_listing_at` or a full listing, no item reaches past the cut.